The front-end tests run only on a local platform with no coin sound and no television, so two behaviours players depend on have no tests. Dragging the television should turn it up/down and sideways, never past its limits; it should hold still while grabbed and sway again once released. The sway table it follows must stay in time order and within those limits. On a cabinet using platform protocol 3, inserted coins should appear within one poll with the coin sound. Play should appear only once the credit covers the price, and buying a game should be charged exactly once.

The fixture always builds its `GameSession` from `LocalPlatform()`. Its media rows end at "HighScoresButton", so there is no "CoinIn" sound and no "TV" model for the front end to find. Every scenario therefore runs without a cabinet, and nothing exercises the television or the coin path. To cover them I need both assets in the library and a way to start the session against a platform simulator.

For the assets I add "CoinIn" and "TV" rows to `kFrontEndRows` and fill them in `SetUp`. "CoinIn" is a `CSound` loaded from 8000 zero bytes of 16-bit mono PCM at 8000 samples per second. That is half a second of silence, but `IsPlaying` still reports it like a heard sound. "TV" is a `CNode3D` cube named "TV", stored as `MEDIA_MODEL`. The row list grows long enough that one row per line reads better, and the new includes (`Sound.h`, `WavFile.h`, `Node3D.h`, the platform test support and `<algorithm>` for `std::clamp`) go in sorted order.

For the cabinet I could copy the whole `SetUp` into a second fixture, but that would duplicate the media loading. Instead the session options come from a virtual method that a subclass overrides. The cabinet fixture starts a `platformtest::Simulator` for protocol 3 inside that override, because its port must exist before the session is constructed. It sets build key "11" (`buildKeys[10] = 3`) and `platformPort`. In `TearDown` it resets the simulator only after the base teardown, so the session stops talking to it first.

The television test pins down clamping and holding. It drives a press, two equal moves and a release, and a frame hook records `GetRotation()` each frame. The hook runs as a frame begins, so frame n shows what frame n − 1 did. That is why the pressed turn is read at index 7 and the held turn at 14, and why I check frames 14 to 60 for an unchanged turn while the television is held. Large drags right, left, up and down must land exactly on the min/max limits. A small drag, "a little", must equal the press turn minus the drag, clamped: rotation x follows −dy and rotation y follows −dx. The z turn must not move. After release I only require that some later frame differs from the held turn and has y strictly inside the limits, since the sway resumes from the table.

A separate plain test walks the sway table. It checks that the first key is at 0 s with y 332 and the last is past 8.9 s. It checks that the times never decrease, that every x and y lies within the drag limits, and that every z is 344. This way a bad table cannot fling the set past where dragging could reach.

The cabinet test first asserts that the protocol really is 3, then sets the price of play to 50. It injects coins of 20 and 30 through the simulator's control channel at frames 30 and 80. For each coin it records when `CoinIn` starts playing and requires that to happen within 1.1 s of insertion, which is one poll plus slack. It records the first frame "PlayButton" is visible and expects that after the second coin, since 20 alone is below the price. Then a click on Play must buy a game. The simulator's final credit and bank must both be 0, which shows the 50 was charged once and not twice.